Reading replies over TCP and serial is slow on long answers. The handlers take input one byte at a time: over TCP each byte is its own call with a clock read after it, and over serial each byte is a separate port read. The transport should take whatever has already arrived as a run, stopping exactly at a terminator or limit and leaving the rest queued for the next read. Time-outs, the cap on reply length, error reporting and the clearing of input on disconnect or clear must behave as they do now. Only throughput should change.

Today TcpClient keeps received bytes in a std::string fBuffer with a read position fPos. Fill resets both once everything is consumed and appends each received chunk. ReadByte fills only when fPos reaches the end. ReadBytes copies a substring and advances fPos. Disconnect and ClearInput reset the pair by hand. The class already buffers whole chunks, but the TCP handler still calls ReadByte in a loop, appending one char and checking the terminator list and the clock for each byte. The serial handler has no buffer at all and asks the port for a single byte per call.

I'll replace fBuffer and fPos with an InputBuffer member that both transports can use. The TCP handler can then take runs through Input(), and the serial handler can fill the same type through a pending-bytes read. I could keep the string and add a take-until-terminator method on TcpClient, but then serial would need its own copy of that logic. Fill no longer compacts the buffer itself, so the buffer type presumably handles that. I'm adding WaitForInput, which fills only when the buffer is empty. ReadByte becomes WaitForInput followed by taking one byte. ReadBytes still takes its bytes only after the wait loop, so a failed read leaves them buffered as the header comment promises. InputSize now reports the buffer's size. The loop in ReadBytes probably depends on it, so I need to check that.

The subtle part is time-out semantics. The old loop checked the clock after every byte, so once the read time-out had passed, the next byte ended the read. The handler should keep that behaviour by taking just one byte when late, and otherwise a run capped at kReadUpToMaxChars minus what it already holds. Tests should pin down several cases. A terminator in the middle of a chunk must leave the trailing bytes buffered. A late read must take exactly one byte. The length cap must still end the read as a time-out. ClearInput and Disconnect must leave nothing buffered. A timed-out ReadBytes must keep its bytes.